The full-screen slide show window has grown odd. It takes the whole application state when all it uses is the slide show settings. Its operations carry form-event names like Form_Load, Menu_Start_Clickx and XShow. The right-click menu and its commands are borrowed from the main window, which has to wire a table of item names to the show's slots. The toolbar's open state also lives in the shared state and carries over between shows. The show should own its commands and popup menu, take only its settings, and start every show without the toolbar. Keyboard shortcuts should work through the same commands.

Right now ShowWindow is built from an AppState and a ShowHost. It reads m_state.SlideShowSettings for Playback and keeps the toolbar flag in state.ToolbarShown. Its transition control is a public member named XShow. It also exposes ScreenWidth and ScreenHeight in twips, taken at the load step. The public slots are Menu_*_Clickx, and the main window's StartSlideShow connects X_Menu items by object name ("X_start", "X_stop", and so on) to those member pointers. The host hands over that menu through popupMenu(). So the show's own controls depend on a menu object that belongs to a different window. The host keeps only a QPointer to that menu. The toolbar flag lives in shared state, so one show can inherit whether the previous show left the toolbar open. The tests reset state.ToolbarShown by hand for that reason.

My plan is to give the show its commands as QActions. A small ShowActions object will own start, stop, previous, next, toggle toolbar, effects, options and exit, plus a factory for the popup menu. ShowWindow connects each action to a plainly named slot. It calls addActions on itself so that any shortcuts on the actions fire while the show is the active window. It builds its popup menu from the same actions. I could keep borrowing X_Menu and just rename things. That would still leave the name-string wiring in place, and the show would still depend on the main window for its own right-click menu. Owning the actions removes popupMenu() from ShowHost and removes the connection table from the main window. It also gives tests a direct handle, through actions() and popupMenu().

The constructor will take SlideShowSettings& instead of AppState&, since that record is all Playback needs. The toolbar flag becomes the member m_toolbarShown, which starts false and is exposed through toolbarShown(). A fresh show then always begins without the toolbar. For that flag to stay accurate, every way of closing the toolbar has to reset it: the toggle, Esc on the toolbar, and the toolbar's own close. That is why I'm adding a private toolbarClosed() handler. LeftClick now connects straight to toggleToolbar, and RightClick to showPopupMenu. Form_Load becomes startShow(), Form_Unload becomes endShow(), and unloaded() becomes ended(). ScreenWidth and ScreenHeight go away along with the twips include; whatever used them still needs a look. I'll also fix the draw default to Playback::clockSeededDraw(), which matches that renamed member.

Other places have to follow. MainWindow's StartSlideShow passes m_state.SlideShowSettings and builds MainShowHost without a menu. Its item table goes, and so do its QAction and QMenu includes. The FakeHost in the tests drops its popupMenu override. Anything that still reads AppState::ToolbarShown probably has to be checked and perhaps removed.

The tests should show that each new show starts with toolbarShown() false. A LeftClick on the transition control should open the toolbar, titled "Toolbar". Every route of closing it should clear the flag. Because shortcuts only fire in the active window, the test helper should settle after startShow(). Keys should go through QTest::keyClick so that shortcut dispatch runs before the focus widget sees the key. Triggering the actions and the popup menu's entries should reach the same slots as the keys do.